Measuring attributed text whose paragraph style caps the line height gives the wrong answer when the cap is below the font's natural line height. For example, a 10-point line with a maximum line height of 8 should measure exactly 8 points tall, as it does on the platform, but it comes out taller. The platform treats the limit as strict, and our line breaking and height-based truncation should match it, so labels and bounding rects size the same way they do there. A minimum line height, such as 30, should still produce exactly that height.

In `layoutText`, a paragraph style with a minimum or maximum line height is handled by comparing the first font's `lineHeight()` with the limits. If the natural height falls outside them, the code picks a `fixedHeight` and applies an absolute line-height attribute over the whole text. Later the line loop reads each line's logical extents from the pango iterator and uses that bottom for the `maxHeight` cutoff. Raising a line to a minimum works this way. Lowering it does not, because pango does not squeeze a line below its font's height. So with a cap smaller than the font, the extents still report the taller line and the measured box is too tall.

I can't make pango honour the smaller height, so I'll stop trusting its extents whenever a fixed height is in force. In that case I compute the bottom directly from the line count. Each line before and including the current one takes `fixedHeight`, and each gap between lines adds the paragraph's `lineSpacing`, clamped at zero since negative spacing is ignored. That bottom feeds the same `maxHeight` comparison, so multiline truncation agrees with the strict limit. The minimum case goes through the same formula and should give the same result as before for a single line. Whatever later code sets the box's overall height from these line bottoms still needs a look to confirm it picks up the computed value. While here, I'll only call `lineHeight()` when a limit is actually set. I'll also make the 12-point default font a function-level static instead of building a new one on every call.

The tests should measure a single word in a 10-point font. With a minimum line height of 30 the bounding height should be 30. With a maximum of 8 it should be 8, both within a small tolerance.